The view editor builds its own File and Options menus, adds its own undo shortcuts, and dispatches its menu items and buttons itself. It also keeps a separate table of undo step names that has to mirror that dispatch by hand. The main window does the same for its own menus and shortcuts. So the same action is wired in several places, and the undo names can drift from what actually runs. Every menu item and button, in the main window and in the view editor, should be defined and dispatched in one place, with unchanged behaviour and undo naming.

Today the view editor window does everything itself. BuildMenus creates a File menu (Load View, Save View, Export View, Exit) and an Options menu (Clear, Fill char, Grid On/Off, Set draw, Always On Top) with private item numbers from 10000 to 10008. OpenViewEditor also calls AddUndoShortcuts. HandleMenu and HandleControl then each run those actions: the Load/Save/Clear buttons and the three check boxes on one side, the menu items on the other. ViewEditorStepName duplicates that switch so it can name undo steps: "Load View", "Clear View", "Fill View", "Paint" for the canvas, "" for save and export, and "Change" for everything else. The file pulls in the view file code and the undo code only to do this.

The real problem is that commands are spread out. The main window has its own AddMenus and AddShortcuts, and the tools menu is built somewhere else again. I want one command module in the app layer that owns menus, shortcuts, dispatch and step names for both windows. The view editor module should keep only what belongs to the window: layout, the canvas, closing, and the primitives that commands call.

The sets layer should not reach up into the app layer, so the window cannot call the app's menu builder directly. OpenViewEditor will instead call a hook on EditorState, addViewEditorMenus, if one is installed. The app installs it, and with no hook the window simply opens without menus. The dispatcher on the app side gets a ViewEditorEventHandler that runs the menu and button commands and passes everything else to ViewEditorHandler. That handler then deals only with CloseRequest, resizing (control 0) and the canvas. This lets me drop the includes of view_files.h and undo.h here. I also considered keeping HandleMenu and exporting the item numbers, but the dispatch and the step names would still live in two places.

The primitives become public. FillViewScreen takes a cell code, so the "Fill char" command now has to pass CellOrEmpty(s.CurrentChar) itself, and Clear passes kEmptyCell. The three options become a ViewOption with Grid, SetDraw and OnTop. FlagOf and BoxOf map each option to its int flag and its check box, and ShowOption applies OnTop to the window and redraws the screen for the other two. FlipViewOption is the menu path: it toggles the flag and sets the box to match. ViewOptionFromBox is the button path: it reads the box the user just clicked. Keeping the two separate keeps today's difference between them. CloseViewEditor closes the export dialog and clears ViewEditorOpen, and the caller now decides to return false. For Exit, that has to happen in the new handler so the window still closes.

Other things change alongside this. SaveProject and SaveWork take a SaveMode instead of the "zapisz"/"zapiszjako" strings, SetCommand takes a SetAction, and ChooseLayerMode takes a Layer. That means the commands module calls typed functions, and ChooseLayerMode no longer needs its guard against bad ints. I still need to check every caller of those old signatures, and the main window's old menu IDs and the tools menu builder now have to come from the commands module.

Tests should pin several things. Each View Editor menu item and button does what it did before. Flipping Grid or Set draw from the menu changes both the flag and the box and redraws the screen. Always On Top changes the window's on-top state. A box click sets the flag from the box, not by toggling it. Fill char with no current character fills with the empty cell. Exit and the close button both close the export dialog and clear ViewEditorOpen. Undo step names for load, clear, fill and paint stay the same, and save and export still record no step. A window opened with no menu hook must not crash.